During startup the splash pause sleeps the main thread, so for that whole time the splash and every other window stop repainting. A blank or half-drawn window looks like a hang. The pause should keep windows redrawn while still holding back user input until startup goes on.

In prepare, after showSplash and one services().processEvents(), the code calls QThread::msleep for options.splashPauseMs whenever that value is positive. That blocks the GUI thread outright. Anything exposed or resized during the pause is not repainted, and queued events wait until the sleep ends. Adding more processEvents calls around the sleep doesn't fix this, because nothing runs during the sleep itself. I want a pause that keeps dispatching events. A local QEventLoop with a QTimer::singleShot that calls quit after splashPauseMs, run with ExcludeUserInputEvents, gives me repaints and timers while clicks and keys stay queued until startup resumes. Then the QThread include can go and QEventLoop takes its place. The zero-or-negative case should still skip the pause entirely.

Running a nested loop has a cost. Queued events, timers or deferred deletions can now fire mid-startup. That includes whatever tears down the splash, so a message box raised meanwhile could end up parented to a window that disappears. Probably the window helpers need a way to mark windows such as the splash, or a window being unloaded, as unfit to parent boxes. Box creation would then have to honour that mark. The first-start test with real boxes should pin down that a box's parent is null, the main window, or the asking window such as frmTip, and never the splash.